The class template that describes a result table (its SELECT list, the empty table and the fill loop) is named TableSpec. The name is easily confused with the per-column ColumnSpec it holds, and "spec" reads as a specification rather than a table's layout. I want the template and its header renamed so the name says what it is, with every caller updated. Local variables that hold one should read as a layout too. Behaviour must stay exactly the same: same columns, same queries, same null handling. The build has to pass with no leftover references to the old name.

Today this file builds its order and order-line tables from static TableSpec objects. satirSpec returns a TableSpec<LineRow>, built from pickColumns plus lineInputs and the two extra order expressions. siparisSpec returns a TableSpec<> whose VERGI, NETTUTAR and TUTAR are summed from the lines afterwards. kimlikAdTablosu and kargolar each hold a function-local static spec with Nulls::Keep. The query functions call spec.table(), spec.select(), spec.read(), spec.append() and spec.appendAll(). Nothing in that flow is wrong. The trouble is the name. A TableSpec is built from a list of ColumnSpec, and in review the two are easy to mix up. What the object actually describes is how a table is laid out and how it is filled.

The template itself is being renamed to TableLayout in its header, along with the header file name and its doc comments. After that, this file will not compile until every use of TableSpec here changes too. I'm doing the rename mechanically. The template parameters stay the same (LineRow, or the default SqlRow). So do the constructor arguments: columns, inputs and Nulls. Only the type name changes.

I'm also renaming the local and static variables from spec to layout, so the call sites read layout.select() and layout.appendAll(). I considered leaving the variable names alone to keep the change small. But a TableLayout held in a variable called spec would bring back the confusion this rename is meant to remove. The accessor functions satirSpec and siparisSpec are a separate question. Other files keep their stokSpec, sepetSpec, ekstreSpec and similar accessors under the old names, so I'm keeping these two as they are to match. Renaming all of them together can be a follow-up if anyone wants it.

There is a small formatting point in kargolar. Its constructor call is aligned to the opening parenthesis, and the longer type name shifts that. The Query line also gets long enough that it should be rewrapped, with the format string on its own line. That change is only layout and does not touch the bound cins argument.

Outside this file, every translation unit that includes the old header has to switch to the new include. The stock and statement sources do, and probably others. This file probably gets the header through a shared line-columns header, which needs a look. The build system's source list also has to pick up the new header file name. The comment in SqlRow::value that says it throws std::logic_error for an expression "the spec" does not select should say layout. So should the SelectList comment.

There is no behaviour to test beyond what already exists. The existing tests for the order and order-line tables, the id/name lookup tables and kargolar should pass unchanged. That means the same column names, the same order and the same values, since the select strings and the Nulls policy are untouched. The real check is that the project compiles cleanly. A search for TableSpec and for the old header name should then find nothing. The hits for ColumnSpec and the accessor names I'm deliberately keeping are expected.